When a picture record's length passes the existing size checks but is too short to encode every pixel, the reader still allocates a buffer and decodes it. That wastes work and produces confusing results. Such records should be rejected up front as truncated.

ReadPicture currently rejects a record when its length exceeds the file size or kMaxRecordFactor times rawSize. After that it allocates a buffer of that length and reads the bytes. A record that is far too short to hold pixelCount pixels gets past this check, and the short record is only discovered later during decoding. I can bound how many pixels a record of a given length can describe. In the 8-bit coding, each two bytes yield at most 63 pixels, and a leftover odd byte yields at most one. In the colour coding, each three bytes yield at most 127 pixels. For kRaw the record must be exactly rawSize; otherwise it holds nothing usable.

Comparing this upper bound against pixelCount is cheap and lets me return Error::StreamTruncated before allocating or reading. I prefer it to a tighter bound, which would mean partially decoding the record. The bound has to be an over-estimate so valid pictures are never refused. I should check that the 63 and 127 run limits match the decoder, along with the odd-byte allowance. Tests should pin down three things: a record exactly long enough at maximum run length is accepted, one byte fewer is rejected with StreamTruncated, and a raw record whose length differs from rawSize is rejected.